The hostile-archive tests repeat checks that now live elsewhere: the fenced suite in hostile/ and tavo's runs in tests/e2e_library/hostile_test.cpp. Dot-dot paths, links made earlier in the same archive, damaged and truncated data, unknown methods and Shift-JIS names are all tested twice, so every behaviour change has to be fixed in two places. This file should keep only what those runs cannot reach, and its header should say where the rest lives. One gap also needs closing: a name that ends partway through a multi-byte character must appear escaped in the report.

Right now the `HostileArchive` fixture carries a wide spread of cases. There are dot-dot paths in several spellings. There is a symlink extracted earlier in the same archive that a later member tries to write through. There is a CRC mismatch next to a corrupted lh5 stream, an archive cut 1000 bytes short, a `-pm2-` member, escape sequences in names, and Shift-JIS names converted to UTF-8 with bad bytes kept as raw bytes. Most of these only need an archive and a look at the output directory and the report. Per the new header, tavo's end-to-end runs already cover damaged data and unknown methods. Keeping copies here doubles the upkeep and means the same behaviour can be described two slightly different ways.

The cases this file should keep are the ones that need things a declarative run probably cannot set up. Absolute and drive paths take a real `root_ / "outside"` path built at run time. A link already on disk is planted before extraction starts. A target that refuses writes uses a file-size limit, as the later test explains. Escape sequences are checked across `l`, `v` and `t` by searching the raw report bytes. I'm deleting `DotDotPathsAreRefusedAndNamed`, `ALinkExtractedEarlierIsNeverFollowed`, `DamagedDataLeavesNoFileAndTheRestIsExtracted`, `TruncatedArchivesReportTheCut`, `UnsupportedMethodsAreNamedAndSkipped` and `ShiftJisNamesBecomeUtf8AndBrokenOnesStayBytes`. Before I do, I still need to confirm that each of their assertions has a counterpart in the other suites. That includes the exact summary strings such as "1 member extracted, 4 skipped", the "skipped  pointer: an earlier member" line, and the `UNLHA_DAMAGED` and `UNLHA_UNSUPPORTED` results.

The Shift-JIS test mixed two concerns. One was decoding: the converted directory and file name, and the `'M'` and code page 932 handling. The other was keeping undecodable bytes visible in the report, where `bad\x81.txt` had to show as `bad\\x81.txt`. I'll leave decoding to the other suites. The "broken bytes stay visible" concern belongs with the escape-sequence test, because both are about what reaches the terminal. So I'm adding a second member to `EscapeSequencesInNamesNeverReachTheReport`, named `cut\xe3\x81`: a three-byte UTF-8 lead followed by only one continuation byte, at the very end of the name. That is the nastiest place for a truncated character, since a decoder can read past the end or quietly drop the tail. The test will require `cut\\xE3\\x81` in the report for each of `l`, `v` and `t`, with uppercase hex to match the existing `\\x1B` expectation.

Adding the second member has an edge I need to keep in mind. The existing assertions search the whole report for `\x1b` and `\x07`. The new name contains neither, so they still hold. The `\\x1B]0;owned` check is unaffected by an extra row. With `t`, the second member is a `-lh0-` file with intact data, so it should test cleanly and not change what the loop expects. The loop never looks at the result code, only at the report text.

I'm not touching the other kept tests. Their bodies stay as they are, and the includes for signals, rlimits and wait stay because the write-failure test still uses them. After the removals, `OutEntries` and possibly `WriteArchive` or `Method` may no longer be used in this file. Since `OutEntries` is a fixture member, that won't fail the build, but I'll check whether the helper still has callers.

Finally, the header comment has to change from a list of everything this file guards to an account of what it guards beside the other suites. It should name hostile/ and tests/e2e_library/hostile_test.cpp so a reader looking for the dot-dot or damaged-data checks knows where to go. It should also keep the three promises: nothing lands outside the target, nothing half-written is left, and every refused member is named.